Solving many small system files in one run is slow, even when several jobs are asked for. Each file is read and solved one after the other through the single model, which does one system at a time. Plain numeric system texts, which scripts write in bulk, should be solved on several threads at once. The output must stay in the order the files were given, and each file's result must match what it gives when solved alone.

For plain system texts the solve path needs no model, so the threads can solve them at once. A plain file's work is only a few microseconds, though. Run_In_Order wakes the calling thread for every file to deliver it in order, and it does the work alone for one thread or one file. With tiny jobs, that per-file handoff costs more than the file itself. I want a second runner, Run_In_Windows. It clamps threads to count and falls back to Run_Here for one thread. Otherwise it walks the files in windows of 256. For each window it starts a pool of jthreads and lets the calling thread work beside them, all pulling indices from one shared atomic counter. When the pool joins, it delivers the window's outcomes in order.

I chose windows over a single pass over all files for two reasons. Output should keep flowing during a long batch, and outcomes should not pile up in memory. A window of 256 is still large enough that starting the threads costs little beside the window's work. The trade-offs are that no progress is told, and that thread start-up is paid once per window. Only the pool threads call at_thread_end; the calling thread does not. Its caller probably needs a look to confirm that is fine. A test should run the batch with --jobs 1 and --jobs 3 in every output format. It should check that the rows come out in the order given and that failing files are still named while the run goes on.